When a library restore is completed at startup and the previous database is kept as a ".pre-restore" copy, that copy's old write-ahead log can be left behind. A later restore from a cleanly closed library then leaves the new kept copy next to a log that is not its own. The kept copy must always read back as the library it was, intact.

The test InterruptedSwapIsCompletedAtTheNextStart moves a snapshot log into place as dbPath + "-wal", opens the library and checks the rating. After the swap, the old database becomes dbPath + ".pre-restore", and its log probably travels with it as ".pre-restore-wal". On the next restore the library was closed cleanly, so it has no log. The file moved into the ".pre-restore" name has no log of its own, and the stale ".pre-restore-wal" from the earlier round is still there. SQLite would then read that stale log as belonging to the new kept copy. That could bring back the older rating or corrupt the file. So the swap code, in a file I still have to check, has to remove any existing kept-copy log before it renames. Doing that only when a live log exists is not enough, because the clean case is exactly the one that goes wrong.

The test should do two restores in a row. The first one leaves ".pre-restore-wal" behind, and I assert that it exists so the second round really covers the stale-log case. The second restore rates a copy of the library at 20. After it I expect the main database to read 20, the kept copy to read 60, and integrity_check on the kept copy to return "ok". I also move the first rating check to after close(), so it reads the file on disk.